Today the main dialog's game folder is taken only from the registry, falling back to the default install path. It never says where the folder came from, and it offers no way to pick another folder. Players who keep the game in a Steam library, next to the program, or somewhere they used before must type the path by hand. The dialog should find the game in those places. Its status should name the source of the folder. A Browse button should land on the game's folder even when a folder near it is picked. While shrinking, the progress window should show which archive is being worked on and how far along it is.

Right now the constructor of CPellmorWinDlg sets m_strDir from ReadRegistryGameDir() and uses GDefaultGameDir when that is empty. The app test file exercises that registry read through a hook, checking the key, the buffer size it announces and how the returned text is cut. None of this tells the player whether the folder is real or where it came from. When the registry has no value, the dialog shows the default path as though it were right. The dialog is moving to a search that tries several places in order, keeps the one it found, and puts a line at the end of the status naming it. The registry checks belong with that search now, so they move into this state test. The app test file is left to cover the command line.

The state test has to pin the order of the search. I build one FGameDirSearch per step with Remembered, ProgramDir, SteamRoot and bRegistry filled in. I open the dialog on it, which probably needs an OpenDialog overload taking a search in the test support. Each step knocks out the earlier sources. First the remembered folder is used as it is. If it is gone, the program's own folder is used. Then the folder above a bin directory, then the registry, then a Steam root holding steamapps/common/Grand Theft Auto San Andreas with Models/gta3.img. Last comes the default. The status must end with the matching line, such as "The folder you used last time." or "Found through Steam.". Trailing separators differ between sources, so I compare folders after normalising them with appWithTrailingSeparator(appWithoutTrailingSeparators(...)).

The registry hook is a plain function pointer, so the lambda cannot capture anything. The first view read, the announced size and whether the registry holds a value all live in statics. I keep the old guarantees. The 32-bit view is read first, and the buffer is announced as 4094 bytes. When the hook copies a longer string but reports only 16 bytes, the dialog must come out with D:\Games and not the whole string. A registry source that reads 64-bit first, or trusts the string's own terminator, would fail here.

The default case is the important edge. The default folder holds no game in the temp setup. The status must first say what is wrong, "This folder does not exist.", with advice naming the usual default and Steam paths, and only then "The default install folder.". Once the player types a folder, the origin line has to go, because the dialog no longer knows where the text came from. So the status ends at "It's all reversable.".

Browse needs its own test through UiHeadless::ScriptFolderPicker and FolderPickerStart. The picker opens on the folder in the box, or on the nearest ancestor that exists. I type a path two levels below a real folder and expect the picker to start at the real one. Picking Models inside the game climbs to the game folder. Picking a library root descends through steamapps/common. In both cases the status says the folder was found from the one picked. An empty folder is kept, and the status says it holds no Models\gta3.img. A cancelled pick leaves the box alone. I also check that GetGameDir starts with the box text.

Finally, the progress window gains a detail line. I give the fake client an FShrinkProgressInfo for gta_int.img, archive 2 of 3, 512000000 of 930200000 bytes and 42 seconds left. I expect "gta_int.img (2 of 3)\r\n512.0 MB of 930.2 MB, 0:42 left" in IDC_PROGRESS_DETAIL. That pins the decimal megabytes and the minutes:seconds format.